The Stp_Copy header, its source file and the main component's source no longer follow the project's formatting conventions. Braced initializers have spaces inside the braces, trailing member comments use wide manual alignment, and helper bodies are written on one line. This makes the code inconsistent with the rest of the project and creates noisy diffs. The code should be brought in line with the house style without changing any behaviour.

In the header, the class uses padded brace initializers for `gridDesign` and `titleBand`. The trailing comments on `actionButtons`, `shown`, `targetButtons` and `gridFrame` are padded into a column. That column is hand-maintained and falls apart as soon as someone renames a member. The companion source files have the same drift. They contain one-line helper bodies in anonymous namespaces, namespaces closed with no trailing comment, a single-line constructor initializer list, spaces inside braced init lists, and a space after the `!` operator. I want all of these to match the style the formatter enforces. That means tight braces, a single space before each trailing comment, helper bodies on their own lines, initializer entries each on their own line with a leading comma, and `!` directly against its operand.

This is purely a whitespace and layout change. No declaration, value, initializer or condition changes. The rectangles keep the same coordinates, `shown` still defaults to false, and the member order stays as it is, so initialization order is untouched. I'll apply the same style to all three files together so nothing is left half-converted. There is no behaviour to test. A successful build and identical runtime behaviour are enough, and the formatter reporting no further diffs confirms the conversion is complete.